The synthetic-day simulator can only write a whole day at once: each spectral file (input, forward-scan, variance) is filled from first record to last before the next one is started. A planned live mode needs to feed the calibration while it runs, so the simulator must be able to create the three spectral files empty and then add one record at a time to all three, each record complete and readable by another process as soon as it is written. The existing one-shot day output must stay the same, with the other day files still written as before.

Today `writeDay` makes the directory, removes stale calibration outputs, and then calls `writeSpectra` twice and `writeVariance` once. Each of those opens its `RgdFile`, loops over every record, and closes. After that come the text files and the truth file. The loop lives inside each writer, so nothing outside can step through the records, and the three files never hold the same number of records until the whole day is done. A live driver that writes record r, waits an interval, then writes r+1 cannot be built on that.

The need is therefore a small object that opens all three spectral files at once and exposes `write(record)` and `close()`. Inside, I keep the per-record work pure: `complexData` turns a vector of complex floats into the real-parts-then-imaginary-parts layout the old loop built, and `complexColumns(what)` and `varianceColumns()` give the column descriptions, which stay unchanged. `write` computes `inputHeader(day_.record(record))` once and hands it to all three files. The old code also used the same header for the variance file, so reusing it changes nothing. The titles stay exactly what the old concatenation produced, including the "complex complex spectra" wording, so existing output is unchanged.

I considered giving `writeSpectra` a record range to call repeatedly, but that would reopen files for every record, and whether `RgdFile` can append at all still needs a look. Holding the files open is simpler. To avoid exposing `RgdFile` in the public header, the class keeps its three files in a privately defined `Files` struct behind a `unique_ptr`. That means the destructor has to be declared in the header and defaulted in the source, where `Files` is complete. Copying is deleted because the object owns open files. The object holds the `DayPlan` by reference, so the caller must keep the day alive. That is natural for both `writeDay` and a live loop. The definitions need external linkage, so I close the anonymous namespace around them and reopen it for `trimmed` and the rest.

`writeDay` then splits into parts a live mode can reuse. `prepareDirectory` does the directory creation and stale-output removal. The spectral object writes every record and closes. `writeSideFiles` covers parameters, mirror, emissivity, answers, truth and the truth table. I leave the upstream status file out of `writeSideFiles` and write it separately, right after the spectra in `writeDay`. A live run probably wants to decide for itself when that file appears relative to the records. That reorders when it is written in a one-shot run, but not its contents.

Edge cases: if a record write fails partway, `WriteError` propagates and the object's destructor runs without `close()`. What `RgdFile`'s destructor does then still needs a look. Missing records in the plan are presumably handled inside `raw`/`forwardRaw`/`inputHeader` as before, since I pass the same values. Constructing the object creates all three files, empty, before any record exists, so a reader may briefly see files with zero records.

The header needs `<memory>` and the declarations with comments. Tests should pin down two things. First, that `writeDay` output is unchanged. Second, that after constructing the object and calling `write` for the first few records, a separate reader opening the input, forward-scan and variance files sees exactly that many whole records in each, with the values the day plan gives.